A batch converter writes its pictures at whatever size the chosen quality produces, which is a problem for anyone who must keep files under an upload or mail limit. Users want a per-batch file size limit, entered in KB, that brings each file under that size where the format allows it. Files that still cannot get under the limit should be converted anyway. The finished message should count them, and each one should be listed with its actual size, so the user knows which outputs to check.

Right now the batch tests check conversion results and output names, but nothing about a size target. The options carry no limit, and the final message reports only converted, failed and skipped files. I want a `sizeLimitKB` on the conversion options, set from a menu entry and stored with the other choices. The encoder then tries to fit the limit. Only formats where quality or a palette can shrink the output take part. TIFF does not, so a TIFF file must never count as over the limit.

A file that misses the limit is not a failure. The output is still written, so it still counts toward the converted total. What I need is a separate list of over-limit entries on the result. Each entry holds the output path, the real byte count and the limit. The final message then adds a line such as the file count that did not fit under "1 KB". The failure texts give the limit, the size rounded up to whole KB, and the path.

The batch test should pin all of this down with noise pictures, because a 1 KB limit on noise cannot be reached. The options are read per call, and I switch the second file to TIFF. That checks that only the first JPEG is listed. The test should check that the stored byte count matches the written file via `QFileInfo`, that the KB figure rounds up, and the exact Japanese wording of the final message and the failure text. That is why the include is needed.